The sides panel's GUI tests never touch the diagonal tree, the angles page or the step-by-step build. In particular, nothing checks that picking a diagonal in the tree, typing its length and pressing Return builds the base and moves the selection to the next entry. Nothing checks that the expand-all and collapse-all buttons work, or that the 90° button at a corner closes a rectangle. The step build can't be tested properly because the test's message box always answers OK. These paths should be covered through real clicks and keystrokes, with the user's Yes/No answers scripted.

Today the test services class records every message-box text and always returns vx::kIdOk. The step-by-step build asks a question for each triangle, and the answer decides whether a corner stays where it is or moves to its mirror side. With only OK available, a test can never choose the other side, so that branch goes unexercised. The fix is a queue of scripted answers that MessageBox pops in order, falling back to OK once the queue is empty. The fallback matters: every existing test that leaves the queue empty keeps getting exactly the same answers it gets now.

The new tests need a few small helpers. Click presses a named QToolButton. Page switches the "PCLines" tab widget to a given index. ClickItem scrolls to a tree item and clicks the centre of its visual rect on the viewport, which is what a user does, rather than calling setCurrentItem. Sides sets AllLineInTreView to false, sets up four corners and types the sides 400, 300, 400, 300, so the tree lists each diagonal only once. Each helper calls processEvents afterwards. The typing helper also needs a processEvents after its Return, so that the handlers triggered by that key run before any assertions.

The first test opens the sides page and checks four top-level items, the first reading "AB : 400". It expands AB and expects exactly one child, AC. Clicking AC should put "AC" in ENameLine and move focus to ELenLine, so the test types into whatever widget has focus, just as a user would. After 500 and Return, the base should be built, the child text should refresh to "AC : 500", and both the current tree item and ENameLine should move on to "BC". The same test then presses cxBFullExpand and cxBFullCollapse. It checks that BC opens onto BD and that AB ends up collapsed.

The angles test uses page 3. It expects four rows in cxLVAngles, clicks the row for B and presses cxB90G. A right angle at B between sides of 400 and 300 fixes AC at 500. The test therefore checks that the base is built, that AC's length is 500, and that "90" appears in both the angle column and EAngle.

The step test builds the rectangle first, then clears the recorded messages and queues No, Yes, Yes before pressing dxBBShags. I expect exactly three questions, and the third should read "Треугольник  A C D\nПостроен правильно?" with the double space as it is. Afterwards StepBuildMode must be false again and the base must still be built. The first answer, No, should probably put corner C on the mirror side, so I check that point 2 has a negative X. That relies on the first question being about the triangle that places C, which I should confirm against the step-build code.

One existing test also needs adjusting. With twelve corners, building the diagonal tree probably shows its own wait box before the room is built. ALargeRoomShowsTheWaitBoxWhileItIsBuilt counts progress values and the number of times the box was shown while work was running, so the tree's box would skew those counts. I reset Progress and ShownWhileWorking after Corners(12), so the test only measures the build's own wait box.